When the home view switches between states where a text changes size, such as address to clock or a notice growing from one line to four, a frame can briefly show the text cut to its old room. On Windows this appears as a visible flicker. Each change should be fully laid out before control returns to the event loop.

Qt redoes the layouts around a widget whose size hint changed one level per pass of the event loop, and Windows may paint between two passes. So after show_state swaps the address for the clock, or one notice line for four, there is a window where the outer layouts still hold the old geometry. The text is then cut or overlaps its neighbours. Waiting for the event loop to settle does not help, because the paint can land before it settles. The fix I want is for the view to force the whole layout chain to update synchronously inside show_state. Then the geometry is right the moment the call returns.

The test should pin this down without spinning the event loop. It calls show for the before state, then view->show_state for the after state, and asks test::layout_faults for an empty list straight away. Three cases cover it: address to clock, clock to address (shrinking as well as growing), and a Small notice going from 1 to 4 lines. Each case gets its name in the failure message.